Deleting a room with "Verwijderen" from the tree's popup menu in the outputs form is not all-or-nothing. The room's record and its outputs are removed together, but the line for the room in the project's tree file is written separately afterwards. If the tree file is read-only, the tables lose the room while the tree file keeps it, and the project ends up inconsistent. The wanted behaviour: the records, the outputs and the tree-file line are either all removed or none are. A refusal shows a warning ending in "Er werd niets gewist." and leaves the tree showing the room.

Today verwijderenClick runs TableTransaction::runAsOne over Table2 and Table1. It deletes the room's rows in graftree by matching Verdiep, then deletes the matching outputs in Table1. If that fails, it warns with "Er werd niets gewist." and returns. Only after success does it call SaveClick, which probably rewrites the tree file from the widget. The tree file is therefore outside the transaction. If that write fails, nothing rolls the tables back, so the database and tree.txt disagree. The sibling test for adding a floor already expects a read-only tree file to refuse the whole change, so deletion should follow the same rule.

My fix is to build the tree file's new contents before touching anything and then hand them to the same transaction as the tables. To get the bytes, I temporarily take the item out of the tree, either from its parent or from the top level, and record its index. I call graf::writeTree(treeLines()) and then put the item back at the same index. Taking the item out also drops the nodes that hang under it. This keeps the widget unchanged if the transaction is refused, and it reuses the existing serializer instead of editing text lines by hand. runAsOne only accepts tables, so I build a TableTransaction myself. I add Table2 and Table1 only when each is Active, add the file with addFile(treeFile()), begin, do the same deletes, writeFile the new bytes, and commit. On DbfError I roll back. If the rollback also throws, I append its message so both reasons reach the user. SaveClick then goes away, because the file has already been written inside the change.

There are edge cases. An item with a parent must be reinserted under that parent, not at the top level. The tables may be inactive, which is why adding them is conditional, as the existing Active checks on the delete loops already are. After success the existing code still hides kamerok and clears the icon editor when the deleted room is being edited, followed by expandAll. I still need to check that nothing else relied on SaveClick running here.

The test drives the whole thing by hand. It adds an output in room Zolder, creates the Zolder floor, and then makes tree.txt read-only. It clicks the item, right-clicks to open PopupMenu1, and clicks the verwijderen action. With the Yes answer queued, I expect exactly two messages, the last ending in "\nEr werd niets gewist.", an unchanged onechangeSnapshot, and one top-level item still in the tree. After making the file writable, the same steps should give one message, an empty tree.txt, empty Verdiep and naam columns, and an empty tree.

This pins down both halves. A refusal must touch no file and leave the widget as it was, which checks the reinsert. A success must clear the tables and the tree file together.